The JSON report from a resumed rescue puts the rescued and bad sector counts inside a nested "sectors" object. Each bad-sector entry calls its track position "sector_on_track". The counts should sit at the top level as "rescued_sectors" and "bad_sector_count", and the position key should be "sector_in_track". Scripts reading the report need those exact names.

Today the CLI test RescueGoesOnFromItsMapAndSaysWhatIsMissing checks facts["sectors"]["rescued"] == 2875 and facts["sectors"]["bad"] == 5. It also checks that the fifth bad-sector entry carries "sector_on_track":17. The report writer probably nests the counts under a "sectors" object, which sits beside the "bad_sectors" array and reads awkwardly. I'm flattening them to rescued_sectors and bad_sector_count rather than renaming the nested object, so a consumer reads each count with a single key lookup. I'm also renaming the per-entry key to sector_in_track.

The JSON emitter needs a look for every place that writes these keys. Any other test, documentation or schema that reads the old names has to follow. In this test, the values stay as they are: 2875 rescued, 5 bad, and entry 700 at cylinder 19, head 0, position 17. The resumed flag, the exit status 4 and the fat block assertions also stay unchanged. The test should pin down the new key names and show that the values did not move.